When a clerk saves a new loan issue for an employee who still has a running loan of the same type, the save closes that loan's repayment without a word. The clerk should first be told which running loan will be closed and asked to confirm; answering no must leave everything unsaved. The question has to match what is actually closed, even if another user changes that loan while the clerk is deciding. Also, when a save fails because the issue is locked, the window should say why it has become view-only instead of just greying out.

Today cmdOK_Click validates the entry, then opens an ado::Transaction, calls SaveIssue, calls closeRepaymentRows when BasLoan::strMode is "N", and commits. Nothing asks the clerk before closeRepaymentRows acts, so closing the running loan happens as a side effect the clerk never sees. In the catch, when m_issueLocked is set, it only disables cmdOK and fraloan, which leaves the clerk guessing. The register's edit path already seems to be moving to a showReadOnly call with a stated reason, so the save failure should use it too, passing the error's description.

I want to read the running loan for the chosen employee and loan type, which I'll wrap as a small RunningLoan value with a read, an isEmpty, an equality and a question text, and put its question through a message box whose Yes lets the save go on. The obvious spot is inside the transaction, just before closeRepaymentRows, but then the clerk would sit at a message box with the transaction open, holding whatever locks the reads have taken. So I ask with no transaction open, and only afterwards open the transaction and read again.

The read-again is the edge case that matters. If another user has changed the running loan between the question and the transaction, what the clerk agreed to is not what would be closed. In that case I take the new reading, let the transaction fall out of scope so it rolls back, and loop to ask again. That covers a loan appearing after the first read (now there is something to ask), and a loan that disappears (nothing left to ask, so the save goes ahead). An empty reading asks nothing, and edit mode skips the reading altogether and behaves as before. A no answer returns before any transaction exists, so nothing is written and the window stays open.

Tests should pin down that a new issue with no running loan saves without a question; that a no answer saves nothing; that a yes saves and closes repayment in one commit; that a running loan changed between the question and the save is asked about again before anything is written; and that a locked-issue failure leaves the form view-only with the error's text shown, along with the usual save-failure message box.